The window-lookup facility that tests and forms use is reached through a header and class both called `Windows`. That name is vague. It says nothing about what the class does, which is keep one instance of each form and hand out, find, show and destroy them. The name also reads like the operating system, or like a plain collection of widgets.

The facility should carry a name that says it is a registry of windows. Every caller, including the on-screen fitting tests, should then use that name, and behaviour must stay exactly the same.

This screen-fit test opens the launcher with `Windows::show<frmTAMSU>()`. It fetches the pump form hidden with `Windows::get<frmFPump>()` and later shows it with `Windows::show(window)`. It includes "framework/Windows.h" for these calls. The About, checklist and heater tests use the same calls, plus `find` by type or by name and `destroyAll`.

The class name is the only trouble, so I plan a straight rename to `WindowRegistry` with the header renamed to match. I won't keep a `Windows` alias or a forwarding header. Carrying two names for one thing is what makes the code confusing, and every caller sits inside the project, so all of them can be updated together. In this file that means the include and three call sites.

The template and non-template overloads of `show`, and `get` versus `find`, all keep their signatures. Only the qualifier changes. I should still search the whole project, including non-test sources and the build lists, for any leftover `Windows::` or "Windows.h". While I'm in the heater test I can also move its misplaced MouseClicks include into sorted order.

No new test is needed. The existing tests should pass unchanged, because they still check that each tool opens wholly on screen in both orders and that a scrolled form keeps its controls, focus and tab order. A clean build is what shows the rename is complete.